A chart's last-layout results, such as the rectangle a title took, the legend's placement and an axis's drawn range, are plain public fields on the model. Any code, including the editor pages, can overwrite them, and nothing marks them as owned by the chart's layout. I want them readable from outside but written only by the layout. The title editor pages should keep working against that read-only view. Their plain boolean and integer settings should be bound without hand-written setters, and the file should use braces consistently. Behaviour in the editor must not change.

Today the title editor reads `t.TitleRect` directly to seed the custom-position rows. `TChartTitle` exposes `Drawn`, `TitleRect` and `LinePositions` as public members alongside real settings like `Font` or `VertMargin`. Nothing in the type separates what the user sets from what a paint computes. The legend is in the same state with its public `Layout` member. The axis limits page reads `LowValue`/`HighValue` as if they were settings. That makes it easy for editor code, or a test, to write a layout value and get a chart that disagrees with its own drawing.

The shape I am going with mirrors what I am doing to the legend. The layout state goes into a struct held privately. A const accessor `Layout()` hands it out, and `TCustomChart` is a friend, because its layout is the one writer. `TChartTitle` moves into its own header, `chart/model/chart_title.h`, which the legend header then includes. The title's rectangle becomes `Layout().Rect`. In this file the only reader is the lambda passed to `AddCustomPositionRows`. It keeps capturing `t` by reference and asks for `t.Layout().Rect` when called, so it still sees the latest layout rather than a copy taken when the page is built.

I considered keeping public fields and trusting convention, or adding setters the layout would call. Neither stops an editor page from writing a computed value. The friend plus const accessor does, at compile time. The cost is that any test fixture that now pokes `TitleRect` or `Layout` to fake a layout has to lay the chart out for real instead. That is probably better anyway.

While I am in this file, the checkbox and spin rows for `AdjustFrame`, `Transparent` and `VertMargin` each pass a lambda that only assigns the same field the row was given. They become calls that bind the field directly, with no setter. `AddCheck` and `AddSpin` need a form that takes the `bool&`/`int&` and writes through `ApplyChartChange` on the chart. I still need to check that the editor controls header has or gets that form. `Visible` keeps its lambda because it goes through `SetVisible`, which requests a repaint, and `Alignment` keeps one because the combo index has to be mapped through `order`. The single-statement loops and ifs get braces, matching the other editor files.

Edge cases stay as they are. An emptied memo still yields no lines rather than one empty line. The alignment combo still maps Left, Center, Right onto the model's Left, Right, Center order. `FollowTransparency` still disables the frame row while Transparent is checked, and only connects when `transparent_` is set. The `transparent` checkbox must still be the object stored in `transparent_`, since the back-colour and frame rows follow its toggled signal.

Tests should pin down a few things. Opening the Position page with custom position on seeds Left and Top from the rectangle of the actual last layout. Toggling `CBAdjustFrame` and `CBTitleTransparent` flips the model fields and triggers a chart change, just as the lambdas did. Changing the vertical margin spin writes `VertMargin`. The `TitleFrame` widget still enables and disables with Transparent. Existing editor tests that read layout fields need moving to the accessors.